Secondary indexes order text byte by byte, so "apple" sorts after "Zebra". Looking up a key through such an index only finds the exact case. Users expect these indexes to ignore the case of ASCII letters, both when ordering and when looking up keys, while Shift-JIS double-byte characters stay intact.

Empty text in a primary-key field is also saved as NULL. It should stay empty text, and tables that already hold NULL there must still match an empty value.

Separately, stepping through records under a short "begins with" filter on the primary order can crawl over most of the table.

Today `ResolveOrder` copies only the index's columns and direction into `orderCols` and `orderDesc`. Every ORDER BY, range step and key lookup then uses the bare quoted column. Text is stored as BLOB, so SQLite compares it byte by byte whatever collation is declared. The connection side now registers a `mt_nocase` collation and marks secondary indexes `caseless`. It also provides `OrderTerm` and `OrderParam`: `CAST(col AS TEXT) COLLATE mt_nocase` and `CAST(? AS TEXT)`. I need a per-column flag, `orderCaseless`, set wherever an index is chosen. To avoid repeating that logic in three places, I'll fill the flag from a single helper that all the branches of `ResolveOrder` call. A column only folds when the index is caseless and the field is Text.

Every place that builds the order must then use the expression, not the column. That covers the ORDER BY in `Scan`'s runner, the equality prefix and the `>`/`<` steps in the per-level walk, and `FindKey`'s trailing ORDER BY. The one-field fast path in `Scan` uses a (field, rowid) range. SQLite seeks that in an index on plain fields but not on expressions, so I'll skip it when `orderCaseless[0]` is set and let the per-level steps handle it. A filter compares raw bytes. That means a filter on the first order field no longer matches the index's order when the order folds case, so the "sort every match or walk" decision in `Scan` must treat that case like a filter on another field. `FindKey` should compare through the caseless term, so a lowercase key finds an uppercase record.

For empty key text I'll add `EmptyIsText`: true only for a Text field that belongs to the primary key. In `Convert`, both a null value and text that cuts to empty then become empty text for such fields instead of NULL. Probably the point is that NULLs in a key do not collide or compare like values. Older files still hold NULL there, so every equality test against null or empty has to accept both. That is `EqualsSql`. For text it produces `(term IS NULL OR term = X'')` against the BLOB column, or `= ''` when the term is already cast to TEXT. Otherwise it produces `IS NULL` or a bound `=`. The filter equality branch, the master-detail constraints and `FindKey` all go through it, which also removes three near-copies of the same if/else.

The prefix filter is a separate problem. Its constraint is `col >= from AND col < to`. When `Scan` walks from an anchor inside that range, SQLite takes one bound per side from the index. It uses the filter's own near bound and then steps over every match between that bound and the anchor. With a one-letter prefix that is most of the table. So `ResolveFilter` keeps the range in `filterRange`, and `BoundByAnchor` swaps the filter's constraint for only its far end. It does this only when the order is the primary one, the filter is on its first field, and the anchor's text lies inside the range. Going forward with no upper bound, the constraint is dropped entirely. This relies on the filter being the first constraint, which `Constraints` should be checked to guarantee.

Tests should pin down several things. Mixed-case ordering through a secondary index should be checked, including a double-byte character whose trail byte is a letter. `FindKey` should work with a different case. An empty-key record should round-trip as empty text. An old file with NULL keys should be found by an empty filter and an empty `FindKey`. Forward and backward steps from the middle of a prefix filter should return the same records as a full scan. A byte filter under a caseless order should return correctly sorted results.